The source files are not in the form the project's formatter produces. Some lines run past the column limit. Short switch cases are spread over several lines, while a few short accessors are wrapped when they would fit on one line. I want the code brought into the formatter's style with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In the decoder, ReadHead builds head_ from readAhead in a single assign call whose line is longer than the formatter's column limit. Read maps the results of mpg123_read through a switch in which the short cases, MPG123_OK, MPG123_NEW_FORMAT and the default, each put the label and the return on separate lines. Running the formatter fixes both. It breaks the assign after its first argument and puts each short case on one line. The MPG123_DONE case stays multi-line because it carries a comment. None of this changes what the code computes: the expressions, the branches and the view_->failed() checks all stay as they are.

Similar drift shows up in the playback, ALSA output, tag-length, report-list and test sources, so I reformat all of them in the same pass. Fixing only this file would leave the project style inconsistent. I won't hand-edit for looks, because the next formatter run would undo it. There is nothing new to test. The existing decoder and playback tests should pass unchanged, and a formatter dry run should then report no diffs.